The policy reader takes its file path and lenient flag from shared run settings. Callers therefore have to overwrite those settings before reading. The policy writer even has to flip the lenient flag temporarily and then restore it. Each reader should get its own path and leniency without touching shared state. The fuzz target and tests should follow the new construction.

Today PolicyReader takes only RunSettings and reads policyFilePath and policyFileOptional from it. Every caller has to set those fields first. The fuzz target and the test helpers assign them before constructing the reader. PolicyMaker::readExistingPolicies saves policyFileOptional, forces it to true, reads, and then restores it. That is fragile, and it couples a per-read choice to global settings. I'm making the path and the optional flag constructor arguments and storing them in the reader. RunSettings keeps messaging and file-system access. PolicyScan should probably get the path and flag the same way, so nothing reaches back into settings for them.

This change also moves RunSettings under the model directory, so the include in this fuzz target changes. The fuzz target now passes "policies.ini" and lenient straight to the constructor. The missing-file behaviour has to stay the same: an optional file that is missing reads as empty, and any other failure to open is an error. The tests should still cover a missing file in both strict and lenient mode.